Printed and on-screen report pages draw text at a different width than it was measured at. A line can end up noticeably narrower or wider than planned, so it either stops short of its column's end or runs into the next column. Drawn text should match its measured width on every device.

Today the measuring code keeps a private DotsPerInch of 1200 and uses it for MmPerDot and for the dots-per-metre of its QImage device. Advances are therefore measured at 1200 dpi. The page drawing code, however, sets a font scaled straight to the device's own resolution. On a screen or a printer, Qt rounds that font to whole pixels, so a line's real width drifts from the measured sum of advances. The drift is up to a tenth narrower or a thirtieth wider.

Rounding the measurement per device would tie layout to the output device. I'd rather draw at the measured resolution and scale the painter by pixelsPerMm over dots-per-mm. The font is divided by that same factor, and the text rectangle is divided back as well. For that, the resolution has to be shared. I move it to the header as MeasuredDotsPerInch, and the measurer uses it for MmPerDot and for the device. A test should check that a drawn line's width matches the measured width at several device resolutions.